With implicit-conversion warnings turned on, the back buffer's pixmap allocation still narrows the Xlib window handle silently where it is handed to xcb. That narrowing should be explicit and explained, so the build is clean and the intent is visible to readers.

In AllocatePixmap I pass window_ straight into xcb_create_pixmap_checked as the drawable. window_ is probably an Xlib Window, kept in an unsigned long, while xcb takes a 32-bit xcb_drawable_t. The compiler therefore narrows it implicitly, and a conversion warning flags it. The narrowing is harmless, because X resource ids are only 29 bits wide and always fit. I want the cast written out in one named local, with a short comment saying why it cannot lose bits. I'd rather not wrap the argument inline, because the call is already crowded with the uint8_t and uint16_t casts.

Behaviour stays the same. The same id, depth, width and height go to the same request, and the error check is unchanged. The same warning cleanup is being done elsewhere, for example in the headless platform's time-of-day and the form's tile loops. Any other spot where this file hands an Xlib id to xcb still needs a look. No new test is needed: the existing pixmap and layered-window tests should pass unchanged, and the real check is a warning-free build.